Painting through a DC ignores the scale of the bitmap it draws on. On a high-DPI host, the paint buffer and every drawing call behave as if one logical unit were one device pixel. Fills, frames, pixels and clip boxes should map logical coordinates onto the scaled surface. That way windows render at the host's pixel ratio and keep the right size.

Right now ToDevice only adds the viewport origin, so logical and device pixels match one to one. GetClipBox subtracts the origin from the clip area and clamps each edge with a private ClampToInt helper. DcForWindow offsets the client clip in logical space. A selected bitmap can now carry a scale, so the conversion has to go through it in both directions. I'll add SurfaceScale, which is the bitmap's scale or 1.0 when no bitmap is selected. ToDevice will add the origin and then scale each edge. CoveringCells goes the other way and returns the logical cells that cover a device area. It takes the last device pixel at Right − 1 and Bottom − 1, then adds one, so partial cells are included. An empty device rect gives an empty result.

I'll move ClampToInt into this header as a WideRect-to-TRect clamp so that both GetClipBox and DcForWindow can use it. Callers also have to change. FrameWide should draw edges that are one line thick in device space rather than one logical pixel. A single pixel becomes a cell. Tests should check a fractional scale: GetClipBox must round outward, and frames must stay inside the rectangle. With no bitmap, everything should still behave as scale 1.